On Windows, the viewer writes its output file by opening the path directly and truncating it. It does not go through the shared replacement path that the POSIX side uses. A user who names a device as the output, such as "NUL", "CON", "COM1" or a "\\.\" name, should get the text written to that device. It should never be treated as a file to replace. Windows should behave like POSIX here: an ordinary output file is replaced whole, and a device is written to as a stream.

The Windows file system currently opens an update file with positioned writes. Every WriteFile call gets an OVERLAPPED that carries the offset, and sync() calls FlushFileBuffers. Both make sense for a disk file. A console or a serial device has no offset to honour, though, and flushing it is probably meaningless or fails. `inspect` is about to report device names as existing streams of an odd kind. The replacement code can then ask the file system for a stream instead of a temporary. So `WindowsFileSystem` needs an `openStream` that opens an existing device for writing.

I'll reuse `WindowsUpdateFile` rather than write a second class. It gets a stream flag. When the flag is set, writes pass a null OVERLAPPED so each one continues where the last ended, and sync() returns success without flushing. The default stays false, so `openForUpdate` and the temporary files behave exactly as before. `openStream` opens with OPEN_EXISTING, because a device must never be created. It then checks GetFileType. If the handle turns out to be FILE_TYPE_DISK, the name changed under us between `inspect` and the open, so I fail with "no longer a device" rather than write positionally into a real file as if it were a stream. A failed open reports through `refusal`, the same way the other opens do.

Alongside this, the Windows viewer drops its owned-handle `HandleOutput` and routes `createOutputFile` through the now shared `ReplacedOutput::open`, backed by its own `WindowsFileSystem` member. Tests should pin down several cases: writing to "NUL" succeeds with no temporary left behind; sync on a stream succeeds; and consecutive writes to a stream land in order. An ordinary path should still be replaced whole.